The ledger benchmark does not measure what users actually run. It lists every entry movement in the database instead of one fiscal year's journal. On a freshly generated database the server also sorts the whole result before sending the first row. That makes the "page 1 / total" figure look much worse than the report behaves in use, and hides whether pages really stream in as rows arrive. The benchmark should reproduce the real case: one fiscal year, in entry order, with the first rows delivered without a full sort. It should also report how much memory the laid-out document itself takes.

Today `selectLedger` joins MOVIMIENTOS_ASIENTO to ASIENTOS across all years and orders by A.NUMERO and M.ID_MOVIMIENTO. The dataset fetches in steps of `fetchStep` rows while the pages are laid out, and `measure` times the first page against the total. That comparison is only meaningful if the server can start sending rows early. An order by NUMERO with no year filter has no index that matches it. On a database just filled by the generator, the optimiser has no statistics, so it chooses to sort, and the first row waits for the whole sort.

The real report works on one fiscal year, and ASIENTOS already has an index on REF_EJERCICIO and NUMERO. So I drive the query from ASIENTOS, filter on `A.REF_EJERCICIO = :EJERCICIO`, and order by A.REF_EJERCICIO, A.NUMERO so the order matches the index columns exactly. I could simply rely on the matching ORDER BY and let the optimiser pick up the index. That depends on statistics the fresh database does not have, which is the very situation I am measuring. So I add an explicit plan instead: walk A in the order of IX_ASIENTOS_EJERCICIO_NUMERO and look up M through FK_MOVIMIENTOS_ASIENTO_ASIENTO. A comment beside the query explains why the plan is there, so nobody drops it as noise. The one thing to confirm is that these index names match the schema, because a plan that names a missing index fails when the statement is prepared.

Dropping M.ID_MOVIMIENTO from the ORDER BY is needed: a sort key outside the index would bring the sort back. The cost is that movements within one entry now come in whatever order the foreign-key lookup returns. For a timing benchmark that does not matter much, but I still need to check it before treating this query as a model for the report itself. The parameter is set to 1 with `ds.params().set("EJERCICIO", 1)` before `open()`. This assumes the generated data puts the ledger lines in year 1, which I still need to check. If it does not, the run lays out an empty report and the timings mean nothing.

For memory, peak RSS mixes the dataset, Qt and the PDF writer together. I want the size of the page list on its own, so after layout I record `pages.pages.heapBytes()` in MiB as a new `documentMb` field of `Run`. That method has to exist on the page container and count what the pages really hold; that also needs a look. I place the field after `pdfMb` and before `baseKb`. That placement matters because `parseRun` builds the struct by aggregate initialisation in field order.

The runs are probably measured in separate processes and passed back as a "RUN" text line. So `printRun` and `parseRun` must change together. The line goes from 9 to 10 fields, the new value is read with toDouble at position 7, and baseKb and peakKb move to positions 8 and 9. If one side is missed, `parseRun` returns false on the size check and runs silently drop out of the table. The summary header gets a "document MiB" column, and the row format gets a matching width-12 field in the same position, so the columns still line up.

To test it, I run the benchmark at a small and a large line count. Each run should show a nonzero page count and a nonzero document size, and the first-page time should now be a small share of the total and stay roughly flat as the line count grows. A count of zero pages would point at the year parameter. An error on open would point at the plan's index names.